Several test and benchmark programs each open, configure, fill and close their own libsndfile file to make fixture audio. The music writer in this file does it too, and it also carries its own special case for MP3 at 320 kbit/s constant bitrate. The copies drift apart, and each one repeats the same buffer handling. The music writer should use the shared way of writing test sound that the other fixtures now use. Its output must not change: the same seeded noise under a tone, left and right in opposite phase, the same formats, and 320 kbit/s when the format is MPEG.

Right now writeMusic fills in an SF_INFO for 44100 Hz stereo and calls sf_open. For MPEG formats it sets SF_BITRATE_MODE_CONSTANT and a compression level of 0.0. It then loops in blocks of up to 44100 frames. Each sample is a one-pole filtered noise value (0.97 feedback, uniform ±0.2 from an mt19937 seeded with 1) times 0.3, plus 0.3·sin(0.0627·frame), and the right channel is the negated left. If the open fails it prints sf_strerror(nullptr) and exits. The benchmark, the fuzz seed generator and the meter tests now write through soundtest::writeSound in platform/sound/SoundFixtures.h, which takes a per-frame callback. This file should use the same helper.

I'll pass a SoundFormat with .sndfile set to the format and .mp3At320 set when the type mask is SF_FORMAT_MPEG. The default rate and channel count are probably 44100 and stereo, since the benchmark sets only the rate and the meter code passes empty braces for a 16-bit stereo WAV. That default still needs a look. The callback gets the absolute frame index, so the sine phase continues across blocks the same way the old done + i did. The generator and the filter state move out to the enclosing scope and are captured by reference. This only works if writeSound calls the callback once per frame, in order. Otherwise the noise sequence, and with it the file, would change, so I need to confirm that order. The frame count stays std::lround(seconds * 44100).

The error path still calls sf_strerror(nullptr) after writeSound returns false. Whether that still reports the real cause depends on the helper not making another libsndfile call after the failure, which I should check. The returned path is unchanged. Tests that decode these files, and especially the MP3 ones that depend on 320 kbit/s, should give the same results. A useful check is that a generated MPEG file still decodes to the expected length with matching levels.